The test checking that commands pressed while the SQL result grid fills have no effect relies on a 600,000-row query. That makes it slow, and it only sees events during the fill if the machine is slow enough for the clock-based pump to fire. It should stay meaningful on any machine while using far fewer rows.

Today CommandsPressedDuringAFillDoNothing builds a recursive query of 600000 rows. The test only gets a chance to press commands mid-fill because the fill lets the window's events through on the clock, roughly every 50 ms. So the huge row count is there to make the fill last long enough. On a fast machine even that may not guarantee a pass during the fill. On a loaded one it costs a lot of time.

The event pump now has a scoped override, TEventPump::TByTicks, which makes every pump let events through at each Nth tick instead of by the clock. I'll hold one for 1000 ticks at the top of the test and cut kRows to 20000. That should still give many event passes during the fill, however fast it runs. The rest of the test stays unchanged: the grid must hold exactly the query's rows, and the commands must work again afterwards. The template pane and yakuzai tab tests probably want the same treatment.